Storing a date during an import is slow. The date formatter costs more than inserting the row, and an import can store a hundred thousand dates. Storing dates should be cheaper, and the stored text must stay exactly the same for every date, odd ones included.

Today Dates::storedDate just calls date.toString with "yyyy-MM-dd". That runs the general QDate formatter once per entry, and during a large import this costs more than the row insert. I want to write the ten characters by hand from getDate: a four-digit year, a two-digit month and a two-digit day, with dashes between them. I build them in a char16_t array and then make the QString directly.

The hand path only works for four-digit years. So for an invalid date, a year below 1000 or a year above 9999, I fall back to toString, and the output stays identical to what it is now. A cache or a shared static formatter would still go through the formatter, so I leave those aside. The test should stop comparing one fixed string and instead check that storedDate matches toString for 2008-03-05, the bounds 1000-01-01 and 9999-12-31, the years 999 and 10000 just outside them, a negative year, and a null QDate.